Data change callbacks carrying many items, for example 100,000, are slow. Each item's UTC time stamp is turned into local time with system calls that cost microseconds apiece. Per-item overhead elsewhere in the delivery path adds to the cost. The conversion should cost next to nothing per item, so that large deliveries reach the component quickly. Every converted time must be exactly what the one-by-one conversion gives today. That includes the hour of a daylight-saving change, zones that change at odd moments, out-of-range or zero time stamps, and stamps arriving in any order.

At present FileTimeToLocalDateTime asks CurrentZone for the computer's zone. CurrentZone caches GetTimeZoneInformation per thread for a second. The result then goes to FileTimeToDateTimeIn, which probably goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime for every stamp. Both data change paths, the DA 2.0 OnDataChange and the stream-based ToviOnDataChange, call it once per item. The zone lookup is cheap, but the two conversions per item are not, and they dominate a large delivery.

A zone's offset is constant for long stretches. I plan to compute the offset once per UTC hour and then just add it. To know the offset holds for the whole hour, I compute it at the first and at the last whole millisecond of the hour and require the two to be equal. A zone changes its offset at most twice a year, so two changes cannot cancel out inside one hour. An hour that does hold a change, or where either probe fails, is marked not uniform and falls back to FileTimeToDateTimeIn for each stamp. I prefer this to deriving the offset myself from Bias, DaylightBias and the transition rules. Reimplementing those rules risks disagreeing with SystemTimeToTzSpecificLocalTime in corner cases, and the requirement is identical answers. Probing with the same system call keeps the two paths aligned by construction.

The details matter for exactness. The system path goes through SYSTEMTIME, so I truncate the stamp to a whole millisecond before adding the offset, and I take the offset as the difference of local and UTC ticks at a whole millisecond. A zero FILETIME returns 0 directly. I still need to check that this is what FileTimeToDateTimeIn returns for zero, and the test will pin it. Stamps in the last hours before UINT64_MAX make the first probe fail, so the && short-circuits before the second probe, whose arithmetic could otherwise wrap. The offset can be negative; storing it as int64_t and adding it as uint64_t wraps correctly. FHour starts at UINT64_MAX, which no real hour reaches. The cache keys only on the hour, so stamps in any order work. For a zone whose change falls at 23:59:59.999 local, the last-millisecond probe is what catches it.

I will put this in a small class, TLocalTimes, that holds the zone pointer and the cached hour. The per-thread state becomes a struct holding the fetched zone, the fetch tick and one TLocalTimes. When the second elapses, the struct rebuilds the TLocalTimes, which also drops the cached hour. LocalTimes() replaces CurrentZone. LocalDateTimeToFileTime takes the zone from it. Both callbacks fetch the converter once per delivery and convert through it.

The same deliveries have other per-item costs, which other files address. The list gains a Reserve, capped at 1 << 20 so a bogus count cannot allocate wildly. The list is also marked whole against the lookup's removal count, so DropDestroyed can skip its scan when no item has been removed since. The handle table becomes pages of slots indexed by key. In TakeServerValue, VariantCopy into Value.put() becomes Value.Copy(Source). Copy probably does the same copy, but that still needs a look.

The test should compare the new conversion against FileTimeToDateTimeIn for a Berlin-like zone and for one changing a millisecond before local midnight. It should cover stamps across both transitions at steps hitting every part of an hour with sub-millisecond remainders, points just around each change, and 0, 1, and values up to UINT64_MAX. It should run forward and then reversed through a single converter.